Every time the program needs a folder's list of files, it reads the folder again, even when nothing in it has changed. We want a way to tell that a folder is unchanged since the last look, so the listing can be reused. Where the system cannot say, the folder should still be read each time.

Today the platform interface has only `listVisibleFiles`, so callers have nothing cheap to check before deciding to list again. I want a small value that captures what a folder's names depend on. Comparing two such values should be enough to reuse a listing. The catch is the file system's clock. A folder changed twice within one tick of its timestamp granularity keeps the same times, and some file systems keep only two seconds. So a stamp can only be trusted if it is "settled": the last change must lie far enough back that a later change could not share its time. The stamp therefore holds an opaque state string plus a settled flag. Callers reuse a listing only when the earlier stamp was settled and the states match.

I give the interface a default that returns `std::nullopt`. Platforms that cannot tell then keep reading the folder every time without further changes. On POSIX I build the state from the device, the inode, and the mtime and ctime in nanoseconds. I use `stat` and `clock_gettime`, and give none for anything that is not a folder. A change dated in the future, meaning a clock set back, gives a negative age, so the stamp stays unsettled. The recording platform needs scripted stamps and a count of listings so callers can be tested. A real-folder test should pin down four things: a fresh stamp is unsettled; it settles within seconds and keeps the same state; adding a file changes the state; and files and missing paths give none.